When I follow a call through an import slot into another module's listing window, Alt+Left in that window does nothing useful, because there is nothing to go back to. Back should return me to the window and line I came from, with the same scroll position. If that window has since been closed, it should say so.

Today ListingNavigator keeps a history per window. Here() is private, and Restore() only relists and selects inside its own window. An import follow from FrmDasm brings up, or opens, another listing, but that listing's history never learns where the jump started. I want one back chain that spans windows. ViewPlace gets a window handle, with 0 meaning "this window". Here() becomes public so the departing window can capture its place, and ArrivedFrom() pushes that place onto the target's history. The simpler option would be for the target window to remember its opener. I prefer carrying the window inside the place, because it fits the existing back/forward lists with no second mechanism.

Restore has to hand off a foreign place: clear its window field, let that window's navigator restore it, and bring that window to the front. If the window is gone or still building, it should note "That listing window is closed" and leave the current window as it is. For a newly opened listing, the departure place has to be captured before LetTry runs. A test should show that back restores the original line and top line even after the user has moved the selection meanwhile, and should show the closed-window message.